The file dialogs can only open an existing file or name a file to save. There is no way to choose a folder, even though a folder chooser is wanted. The separate dialog process and the in-process Qt dialog should both offer one alongside open and save, and it should show folders only.

Today DialogProcess::choose takes a bool save. It passes "save" or "open" as the second argument to the dialog's process, after its option. The run side rejects anything else and hands QtFileDialog::make a bool built from that string. A third kind does not fit in a bool. I want a DialogKind, taken from the widgets/dialogkind.h header, in every signature here: choose in this header, QtFileDialog::make and QtFileDialog::choose. Adding another bool flag next to save would allow meaningless combinations, so the enum is the better fit. The portal side then probably also needs to call ask with a kind.

I will map each kind to its command-line name through a single table, so the writer and the parser cannot drift apart. The parser still exits with status 2 on a name it does not know or on fewer than five arguments. For the folder kind, make gives the dialog a "Choose Folder" title and sets the Directory file mode with ShowDirsOnly. A test should check that every kind survives the round trip through its argument name, and that an unknown name is rejected.